Test scenarios build each simulated camera identity by hand: a key, a certificate tied to it and a single-certificate path, copied field by field in several places. Scenario inventories need a single one-call way to add such an unassigned identity, so tests stay short and consistent.

Right now, httpsScenario, twoIdentities, the media-signing scenario and the referenced-objects integrity test each push an InventoryKey, an InventoryCertificate with keyId set, and an InventoryPath holding only that certificate onto the inventory. I want one member on Inventory that takes the key, certificate and path IDs plus an optional common name, appends all three, assigns nothing and returns the inventory for chaining. I put it on Inventory rather than in a test helper because the inventory owns these vectors and the header can document the convention: a P-256 key and a self-signed certificate, with the common name falling back to the certificate ID when empty. The member only stores the name it is given, so that fallback probably happens wherever certificates are generated, and I need to check it does.

Callers keep setting tlsServerAssignments and mediaSigningAssignments themselves. httpsScenario currently sets the aliases "key one" and "cert one" and the path string "path one", but the new member leaves these empty, so any test that checks them needs a look. I copy keyId before moving it into the certificate and copy certificateId before moving it into the path. A test should check that the three objects are linked by ID and that no assignment changes.